The host-table file parser should accept only strict dotted-quad loopback addresses: four decimal parts from 0 to 255 and nothing else. It currently leans on sscanf, which lets through signs and leading spaces inside a part and has undefined behaviour when a number overflows. Out-of-range or short entries such as 127.0.0.256 or 127.1 must be ignored rather than counted as loopback addresses.

Today IsLoopbackAddress and IsDottedAddress both run sscanf with "%u.%u.%u.%u%c" and then check the ranges. That pattern rejects 127.1 and 127.0.0.256, but %u also skips leading whitespace and takes a sign, so "127.+0.0.1" passes. A digit run too long for unsigned is undefined behaviour rather than a clean rejection. So I am replacing sscanf with a small hand-written scanner. It takes only digits and dots, at most three digits per part, rejects any part over 255 as it goes, and needs exactly four non-empty parts. It can also report the first part, so IsLoopbackAddress becomes IsDottedAddress plus a check that the first part is 127.

To drop <sstream> and <cstdio> as well, I am rewriting ParseHostTable as a single character loop. Newline or carriage return ends a line and any comment. '#' starts a comment. Space and tab split words. A final take() keeps a last word that has no trailing newline. One behaviour change is that other whitespace, such as \v, no longer separates words; I think that is acceptable. In the test I am putting 127.0.0.256 and 127.1 between a non-loopback 10.x address and 127.0.0.1, and keeping an address after '#', to pin down that only the valid loopback entries are kept.